The program always keeps its settings, data and help files beside the executable. When it is installed in a shared or read-only location, those files cannot be written. It should use the user's own configuration and data folders, and still run portable when set up that way.

Today AppPaths::beside derives the .ini, .dat and .chm paths from the executable path with companionFilePath. That only works when the program's folder is writable and belongs to the user. To choose between the portable layout and the XDG folders, the placement logic needs several facts: the executable's folder, $XDG_CONFIG_HOME and $XDG_DATA_HOME or their defaults, and a way to ask whether a path exists. I want that choice kept out of platform code so it stays testable. The header therefore gains small primitives only: userConfigFolder, userDataFolder, pathExists, and makePrivateFolder, which creates missing parents with user-only permissions and returns false on failure. On GLib these map directly to g_get_user_config_dir, g_get_user_data_dir, g_file_test and g_mkdir_with_parents with mode 0700.

The AppPaths constructor becomes forProgram. It passes pathExists in as a callback, makes the folders it is told to make, and logs a warning rather than aborting when one cannot be created. Callers of beside still need updating. Tests for the chooser should pin down portable versus user placement given fake existence answers, and which folders it asks to be created.